The sales-by-bill list finds each bill's bill row while it builds the list. Over a whole year this makes the list noticeably slower than it needs to be, though the operator usually opens only one bill from it. The list should load without that per-bill lookup. Opening a bill from the sales book must still reach the right bill row.

Today salesByBill groups sales lines by entry number, transaction type and ledger. It then wraps that grouping in an outer query that adds billIdOfLine for every group, so readSalesProfit can fill BILL_ID. SalesBookScreen::onEnterKey passes that BILL_ID to StoredDocumentOpener::open. The header comment still says each row carries its bill row's BILL_ID. The per-bill lookup is paid for every bill in the range. Only the bill the operator opens actually needs its ID.

So I drop the outer query and BILL_ID. Each row will carry its own ENTRY_NO, TRANSACTION_TYPE and LEDGER_ID instead. I add billIdOf(entryNo, kind, ledgerId, ok) next to stockRowById. It runs billIdOfLine over a one-row select of bound values, so it finds the bill row exactly as the reports do for each line, without a second copy of that logic. It returns 0 when there is no bill row, matching the old "0 when gone" case, and reports read failure through *ok. A new StoredDocumentOpener::openForLines wraps billIdOf and reports a read failure. The sales book calls it.

The ordering must stay the same: date, then FIRST_LINE. That now has to work in the flat GROUP BY query. Tests should check three things. billIdOf must agree with the per-line lookup. It must return 0 for a bill whose bill row is deleted. A sale and a return that share a number must resolve to their separate rows.